Conflicts found while scheduling are kept only as ready-made display strings. Code that needs to know which cell clashed has to parse that cell back out of the text, and the text is fixed when the conflict is recorded. Conflicts should be kept as structured records: the cell, the class, the lesson text and the reason. Display text should be built from a record only when it is shown.

Today `ws.session.conflicts` is a QStringList. The scheduler appends the output of `conflictEntry`, which formats the cell, the class name and the lesson text into one string. Callers then use `scheduler::conflictCell` to parse the cell back out, as this test does after the forced hand change. That round trip through text is fragile. It also ties the stored data to one display format. I am replacing the list with a vector of `model::Conflict` records (`model::Conflicts`). Each record carries an `at` cell, the class, the lesson text and a reason. `model::conflictText` renders a record as text. The status panel now builds its QStringList from the records at display time, and `recordConflict` pushes `conflictAt(ctx.index, cell)`.

In these tests, size comparisons now use `std::size_t` and emptiness checks use `empty()`. The cell check reads `.at` directly instead of parsing. For the teacher-unavailable case, the test should pin the exact rendered text, "5 4  D：" followed by the cell text and the rule note. That guards the display format now that it is no longer stored. Other tests that copy or assign conflicts must switch to the new type as well.